The document validator is tied to a concrete window. It takes the window's title, holds its input, queues work on its widget, and checks which window has the keyboard. Because of that it cannot be built or tested without a real window. It should depend only on its owner, so that a plain owner without any GUI can drive it in tests.

Today DocumentValidator keeps a Window& next to its Owner&, and it uses that window directly in four places. It passes window_.Title() to the job. It builds an InputHold on window_. It queues ShowPending through QMetaObject::invokeMethod on window_.Widget(), keeping a Ref<Window> alive until the call runs. In ShowOutcome it holds a Ref<Window> and probably compares Window::KeyWindow() against itself and the tool bar window from AppWindowRoles. I am moving each of these behind new Owner virtuals: OwnerTitle, OwnerHoldInput, OwnerPostLater, OwnerKeep and OwnerLeft. This lets the validator drop the Window parameter from its constructor, along with the Qt widget and window includes.

In DocumentWindow, OwnerLeft takes over the key-window check, which treats the tool bar as not having left. OwnerHoldInput creates the InputHold on *this. OwnerPostLater queues the call on Widget() and captures a Ref<Window> so the window outlives the queued call, which matters because a verdict can close it. OwnerHoldInput is allowed to return nothing, so Start must guard ShowRun(kHoldChanged) on hold_ being set, and Delivered then shows the verdict at once. A test should drive the validator through a plain owner with no window and check the recorded shows and run signs.